The frame benchmark measures only rigs of generated risers. Now that moving-head lights are built and drawn, with beams, spots on the floor and walls, and cones, nothing tells us what a frame costs when a rig is full of heads. We want the same breakdown for rigs of 10, 100 and 1000 moving heads of a bundled personality with their gobos open: each phase alone, the geometry phases together, the draw phase against a plain line-drawing floor, and the whole frame. Each case should also report how many allocations happen per frame, since a steady frame should allocate nothing.

Today the benchmark builds a theatre of risers in four 800 x 600 panes and times the build, project, fit and draw phases separately. It adds a drawLines floor and a whole-frame case, and the argument is the riser count. Lights are no longer skipped on load, and ObjectList can now build MHLight and MMLight through newMHLight and newMMLight. It can also take a GoboList and a FixtureList. So moving heads are real geometry with beams and spot polygons, and their cost is unmeasured. A head's frame is probably much heavier than a riser's: beam rays hit walls, spots get clipped at corners, and cones are drawn. That is why I want separate numbers.

For a head to have a beam it needs a personality, so the theatre has to be built with the personality and extension folders. Reading the library writes a cache into its folder, so I must not point at the source tree directly. I copy data/Personalities and data/Extensions once, into a temp folder named with the pid. That copy sits behind a function-local static, and its destructor removes it when the program ends. It needs filesystem, unistd for getpid, and LMV_SOURCE_DIR defined by the build, which I still need to check in the benchmark's build setup.

The rig hangs Orbit250 heads in the upper half of a 1200 x 500 x 900 box, at random positions, pans, tilts and cone angles. The generator is seeded with the head count so each size is reproducible. I call disablePatch so that DMX levels don't overwrite the angles, and I set every gobo index to 0 so the gobos are open. That keeps spot outlines plain, and the numbers stay about beam geometry and not gobo shapes. Tilts within ±70 from positions above y 250 should send spots onto the floor and walls, with some landing in corners, which exercises the clipping paths. One frame is drawn in the constructor, so the measured loop sees a warmed-up state and not first-time allocation.

For the draw floor, I need the exact segments the draw phase emits. I take them by swapping each pane canvas for a RecordingCanvas, running drawPhase, and converting the recorded segments to QLine before restoring the real canvases. Reusing the existing drawLinesLoop keeps the comparison the same as for risers. An alternative would be to recompute segments from beam data myself, but that risks drifting from what draw actually does.

Allocation counting means replacing global operator new and delete in this binary with malloc/free plus an atomic counter. That is acceptable in a benchmark executable. An RAII helper records the count at the start of the loop and on destruction stores allocations divided by iterations as allocs/frame, guarding against zero iterations. The counter is relaxed because only totals matter. The whole-frame and floor cases skip the count: the floor's cost belongs to QPainter, and the frame case is only a timing.

Running it should show allocs/frame near zero for build, project, fit and draw once a frame has been drawn; anything above zero points at a phase to fix. The segment counter on the floor case confirms that heads actually produce spots and cones. If it comes out tiny, the rig is aiming badly or the personality failed to bind.